A relay connection's send queue is bounded only by message count. Messages can be very large (up to 10 MiB), so a few thousand queued sends can hold gigabytes when a relay stops reading. Sends should also fail once the bytes waiting to go out reach a configurable ceiling, so memory stays bounded under a slow or stalled relay. The ceiling should be settable from the client options.

Today `enqueue` refuses a message only when the status isn't connected or `outbox_.size()` has reached `options_.send_queue`. Because one message can be 10 MiB, that count bounds nothing useful. I'll keep a running `queued_bytes_` that covers the outbox plus the message currently being written. `enqueue` adds the message size, and `write_loop` subtracts it once the write completes, whether it succeeds or fails. I want the in-flight message counted because it still occupies memory while the socket is stalled, which is exactly the case this limit is for. The check is `queued_bytes_ >= send_queue_bytes`, so a single oversized message is still accepted into an empty queue rather than never being sendable.

Reconnects need care. `run` clears the outbox, so it must also zero the count there. A writer from an old connection may finish its write after that reset. It would then subtract from the fresh count and drive it below zero, and the counter is unsigned. So I'll compare `generation_` before subtracting and break if it's stale. A test should stall a relay (a deaf peer with a small receive buffer) and check that sends start failing once the byte limit is reached, and that the count starts over after a reconnect.